Numbers that use apostrophes to group digits are read differently depending on where they come from. The integer and float readers accept an apostrophe only between two digits, one at a time. So text like "1''000", "'5" or "5'" fails there, even though such spellings are meant to be accepted. Apostrophes should be ignored wherever they appear in a number's whole or fractional part, however many there are, and the same way everywhere. An apostrophe inside an exponent should still be an error, and so should a number that has no digits at all.

Today `float_text` copies the text into a buffer, turning ',' into '.', and keeps the apostrophes. It then runs `float_shape` on that buffer, which probably judges where apostrophes may stand. Only after that does it squeeze them out before calling `floats::parse_text`. `integer_text` requires a digit right after the optional sign. It tracks `previous_quote` so that it rejects a doubled apostrophe and a trailing one. `scan_integer` skips an apostrophe only when it is not the first character after the sign, is not the last character, and follows a digit. Any other apostrophe falls through to the digit check and gives code -1. These are three slightly different rules, and all of them are stricter than the intended one: in the whole and fractional parts, apostrophes are grouping marks and are simply dropped.

Loosening the positional checks one at a time would keep three rules to maintain. I would rather drop apostrophes as the characters are read in all three places. For floats I skip them during the copy, so `float_shape` never sees an apostrophe and the later compaction pass goes away. The one position that must still be refused is the exponent. While copying I note when an 'e' or 'E' has gone by, and I return false on any apostrophe after it. An apostrophe just before the 'e' is still dropped, which fits "whole and fractional parts".

Dropping apostrophes creates a new edge case: text made only of apostrophes, or a sign followed by only apostrophes, must not read as zero. In `integer_text` the up-front digit test after the sign is replaced by a check after the loop that at least one digit was counted. In `scan_integer` I set a flag on every non-apostrophe character. A non-digit still returns -1 straight away, so the flag really means "saw a digit". If it is unset after the loop, the result is code -1. The digit count toward the 10-digit float fallback already ignores apostrophes, and the overflow check with code -2 stays where it is.

The header comments need to match. `integer_text` no longer means "single ' separators", and the `float_text` declaration should say that apostrophes are dropped before the exponent. I also want a comment above `float_text` that states the shared rule. The lexer's number literals probably have to follow the same rule; I need to check that they do, so that the scanners and literals really agree.

Tests should cover integers like "1''000", "'5", "5'" and "-'5" through both `integer_text` and `scan_integer`. They should check that "'" alone, "-'" and "+''" are rejected. Floats like "1'000.5'5" and "1'e5" should parse, while "1e'5" and "1e5'" are refused. A long apostrophe-grouped integer should still switch to a float past 10 digits, and the overflow code -2 should still come back when expected.